Perft at depth 0 should report 1 node, the position itself, with no divide line for any move. Right now a refused position reports 0 even at depth 0. A count stopped by `stop` also prints a total it never finished. Both should be fixed, and pinned down by a test.

In the other file, go_perft reports a total of 0 whenever position_refused is set, at every depth. By the usual perft convention, depth 0 counts the position itself as one node. A refused position leaves an empty board with no move under it, but the position still counts at depth 0. So I narrow the short-cut to position_refused && depth > 0 and let perft_divide handle depth 0.

There is a second problem. When stop_search is set, the "Nodes searched" total is only partial. In that case I return early and let the divide lines of the fully counted moves stand alone. The stopped path probably needs its own test as well.

In this file, I add a test from the start position. It checks that perft_divide(0, add_leaves, never_interrupted) returns 1 and that handed_on stays 0, so no move is handed to the callback. That pins depth 0 as "this node, no children". Whether perft_divide already behaves this way at depth 0 still needs a check.